The start-up tests need to check, once runMain has returned, what the main view was given: its HTML document, its init scripts, and whether it was run. The fake host only keeps a raw pointer to the last view it created. runMain tears that view down before returning, so reading through the pointer afterwards touches a dead object. The fake host should keep what the last view saw, and that should stay readable after the view is gone, so these assertions are sound.

Today FakeHost's createView builds a FakeView in a unique_ptr, points it at the shared events log, stores the raw pointer in lastView, and hands ownership to the caller. runMain owns the view from then on. The expected step log ends with "destroy", and the view is probably released when runMain returns. Any test that checks lastView->html, lastView->initScripts or lastView->ran after the call is then reading through a dangling pointer. It may pass by luck or fail under a sanitizer.

I could make the host own the view and lend runMain a reference. That would change the Host interface, which returns the unique_ptr, and the production code's ownership model only to suit a fake. Instead I'll add a small ViewRecord struct holding initScripts, html and ran, and make FakeHost::lastView a value of that type. FakeView gets an optional record pointer, null by default, and createView sets it to &lastView. addInitScript, setHtml and run then copy what they receive into the record when one is set. FakeView keeps its own fields, so a test that casts the live view inside the bind callback, as RunsItsStepsInOrder does to count initScripts, still works. Only the three fields the start-up tests need go into the record. Evaluated scripts and the handler stay on the live view.

Every use of lastView as a pointer has to become a member access, and the new start-up tests read host.lastView.html, .initScripts[1] and [2], and .ran. Those tests should pin down that after runMain the record holds the exact document passed in, that the init scripts binding "krnRun" and "krnCheckUpdate" are at indices 1 and 2, and that ran is true even when makeDirs fails.